Code that asks whether a screen's source reference points to a character set, a block set or a tile set repeats the same bit tests by hand, and each place must remember that "none" (-1) has every bit set. This is easy to get wrong. I want one consistent way to ask the kind of a reference, without changing how screens export or render.

The screen export works out sourceType (0 for charset, 1 for blockset, 2 for tileset or none) with a nested if that first rules out SourceRef::none and then tests charsetBit and blocksetBit. Later it decides whether to emit colours with a second, differently shaped test of the same idea. The screen renderer repeats `ref != SourceRef::none && (ref & bit)` three times. All of them guard against none because -1 would otherwise match every bit. I want small constexpr predicates next to make and idOf in the SourceRef namespace that hold that guard once, and every caller uses them.

The results must not change. For sourceType, a chained conditional over the charset and blockset tests gives 0, 1 or 2 exactly as before, with none falling through to 2. The colour early return becomes "neither charset nor blockset", which covers none and tileset refs as the old condition did. Other callers that test these bits by hand probably need a look too. A test should check that none, and a ref made with each kind bit, export with the right dataset type and that colours are written only for charset and blockset screens.